The main window cannot be built until the ledger is already open, so the password wait and the opening of a large encrypted ledger come before any window exists. Start-up should build the window first and attach the books once they are open.

Today MonthView holds m_ledger as a store::Ledger reference bound in its constructor. MainWindow builds the view in its initialiser list from *m_ledger, so the window needs an open ledger before it can exist. I want a MonthView that can be created without a ledger and given one later. That means the member becomes a pointer that starts null and is set by setLedger. Each use in this file, such as latestMonth in dueCarryForward and carryForward, takeSafetyCopy and the other reads, then goes through the pointer. I keep a pointer rather than a shared_ptr because MainWindow still owns the ledger and the view only borrows it.

The risk is any read before setLedger. The new constructor says so in its comment, and MainWindow::openBooks asserts it opens books only once. I move fillMonthMenu out of initialise so that no ledger read runs too early. I still need to check that nothing else in initialise reads the ledger. A test or the benchmark should show that a window opened on books behaves as before.